When a terrain map is deleted, the terrain sampling module's list of active heightmaps can still hold a pointer to it. Any later height or light sample then reads a map that no longer exists. Deleting a map should drop it from that list, so the active count goes back to zero and the next fill picks up only the maps that remain. The step where a terrain is entered and handed to the active render mode's terrain draw method also has no test. It needs tests showing what that request carries and when it is sent at all.

The sampling module keeps `aptActive` and `nActive`, filled by `Terrain_SetActiveHeightmaps` from a terrain task, plus `ptActiveTerrain`. A map's `DeleteHandler` frees its min/max mipmaps, marks it excluded and updates the parent terrain's submaps. It never touches the active list, so a filled list outlives the map it points at. The fix belongs in the delete path, not in every sampling call, because only the map knows when it is going away.

I could call `Terrain_ClearActiveHeightmaps` from the delete handler. That also nulls `ptActiveTerrain`, though, and deleting one map should not make the engine forget which terrain is active. It would also wipe the list when the deleted map was never in it. So I am adding `Terrain_ForgetActiveHeightmap(const TerrainMap*)`. It scans the first `nActive` entries and, if the map is among them, sets `nActive` to zero. I prefer emptying the whole list over compacting out one slot. The list is only a cache of pointers that the next `Terrain_SetActiveHeightmaps` rebuilds from the maps that remain, and emptying it avoids any ordering or index assumptions. I'll declare it in the header with a comment saying just that, and call it first in `DeleteHandler`, before anything else is freed.

Edge cases: if the list is empty, or holds only other maps, nothing changes. The pointer is only compared, never dereferenced, so it is fine to pass a map that is mid-teardown. Whether other teardown paths free maps without going through `DeleteHandler` still needs a look.

For tests, I'll extend the flat-map test so that `Terrain_SetActiveHeightmaps` on the terrain's task must return 1 before `QTask_Delete` on the map. After the delete, `Terrain_GetActiveHeightmapCount()` must be 0. That is the regression guard.

The second test covers the enter event. I'll point `RenderMode_tActiveRenderMode[TERRAIN_DRAW_METHOD]` at a recorder that copies the `TerrainDrawRequest` and counts calls. Firing `QTASK_EVENT_ENTER` with no map, and then with a map but no method in the slot, must produce no draws. Then I set the method and `nDrawCacheIndex` to 5, and fire again, which must give exactly one draw. The request should have one map, `Terrain_VertexFunction` as the vertex function, the terrain's `tDiscard`, and a world width of 8 m. Its single map should sit at a lower-left x of −4 m, with the map's own `pfHeights` and a width of 4. After the call the map's cache index must be −1 and the active terrain must be this task. I'll reset the slot to null right after firing, before any assertion, so a failing check can't leave a stale function pointer for later tests. This needs `presentation/rendermode.h` in the test file. I still need to confirm whether the enter handler already does all of this or needs work alongside the test.